Opening the Step 4 report preview with a long data file name, or with a long list of isotopes missing from the standard composition file, should not wreck the grid's layout. A single long text should not stretch its column and push the results away from where their columns begin. The columns should keep their widths. A cut text should show its start and its end around an ellipsis and carry the whole text as its tool tip. Short texts and numbers should be left alone. That way the preview stays readable and every results column stays in sight.

The preview grid follows a rule meant to show every cell whole. A text that does not fit widens its column, and anything still cut is cut on the right only; the grid tests check `ElideRight` and "never cut from the left". For numbers that rule is right. For the "Data File:" row, the data file name that heads column 2 of "Part 2 - Mean concentrations", and the "Missing in the Standard Composition File:" row, it is wrong. A name the laboratory makes long widens columns 1 and 2, so the results no longer begin where the report's layout puts them. The right-hand columns can also drift out of the viewport.

Shortening the texts in the report itself would fix the layout but lose data. `text_matrix` has to keep the whole name for anything that reads the grid back, and the user should be able to see the whole name. So the fix belongs in how the grid displays its cells, and only in the preview's grid. I want the grid to be able to elide in the middle. In that mode a column keeps its set width for every text except a number. A number still widens its column and shows whole. Any text that ends up cut, in a cell or in a heading, gets its whole self as its tool tip. When a cell is written over with a short text, the tool tip has to go away again.

The missing-isotopes list is built with a trailing separator. If that separator stays in, the ellipsis in the middle would sit in front of a stray comma, and the tool tip would end in one too. So the cell should hold the list without its trailing ", ", ending at "Cu63". That needs a look where the report writes that row.

The widths should come out exactly as the layout sets them. The vertical header is 3000 twips, which is 200 pixels. Column 0 is 2200 twips, 147 pixels, and column 1 is 900 twips, 60 pixels. That puts column 1, the first result column, at viewport position 147, 5200 twips in counting the header. Cells that fit, such as the "Setting File:" value and the Mn55 row's column 3, must have no tool tip. Otherwise every cell would get one and the tool tips would mean nothing.

For the Step 4 test I loop over two cases, the long data file name and the long missing list. Each case sets the field on the store through a member pointer, opens the preview afresh, checks the header and column widths, and looks up the cut cells by their row label. The text and the tool tip must each equal the cell's whole text. Then the test runs the layout check with `grid_points = 7` and saves a picture before closing the preview.

Reading a row by its label, a cell's tool tip and the text actually shown is needed in several tests, so those lookups should live in a shared grid-reading helper. The long-file-name layout test should also pin down the shown elided text, "agilent_cps_2…_may_2015.csv" and "agil….csv". It should check that "Median" and "Time slices" stay in their columns and that column 12 ends inside the viewport. A grid-level test should cover the mode on its own: headings, cells, a number widening its column, and a cell rewritten with a short text losing its tool tip.